The benchmarks time a whole scene frame and its parts, but nothing times the particle simulation alone. Without that, I can't tell how much of the frame goes to updating particles on the CPU and how much to drawing. I want the update of a full, busy particle system measured by itself.

The existing benchmarks, such as BM_SceneFrame800x600, time rendered frames, which mixes simulation with GL work. To isolate the simulation, I build a GrParticleSystem directly with no device or window. I set particleCount to kMaxParticlesPerSystem - 1, the largest count it takes, which the name and comment give as 10,000. I give it a long life, lifespan -1 (probably "never stops") and particlesPerSecond 0, so emission doesn't add work on top of the existing particles. Then I call StartParticleSystem once outside the timed loop and time only UpdateParticleSystem with a 16 ms step, about one 60 Hz frame.

Passing particles.data() to DoNotOptimize keeps the compiler from dropping the update. The risk is particles dying or being added during the run, which would make later iterations time a different load. I still need to check how life and the dt units interact, so I report particleCount as a counter after the loop to show the count after the run. I need the particle_system.h include, and I register the benchmark in microseconds.